When the program asks for a new password to encrypt something, the dialog does not say what is being encrypted. The user should see the first item's name and how many other items come with it, with the full path on hover. That way the user knows what the password will protect before confirming it.

Today QtUiPort::AskNewPassword takes only legacyFormat and builds SetPasswordDialog from that flag alone. Neither the dialog nor the port is told which files or folders the container will hold, so the dialog has nothing to name. The unlock dialog already names its container, with the full path on hover. For the new-password dialog I want something similar: the port interface carries a small value with the first item's path, as given, and the item count, and the Qt port passes it straight into the dialog. I am not passing the whole list. The dialog only shows the first name plus a count, and a struct keeps the interface narrow. The dialog constructor also wants the key cost, so I pass app::kMd5KeyCost explicitly.

Every implementer of the port interface has to take the new parameter: the recording fake in the flow tests, the scripted port, and the Qt port. The flows have to fill the value in. The tricky edge cases are in the displayed name. A folder given with a trailing slash must still show as its name, not an empty string. A single item shows no "and N more" suffix. A relative path such as "report.pdf" must work too. Tests should check the shown text, that the tooltip is the full path, that the line is read-only, and that focus still starts in the password field.